Grey and near-grey pictures come out tinted when imported. With only 64 machine colours, the matching often prefers a colour of the wrong hue to one of the wrong lightness, so a grey shows up as navy or teal. Error diffusion then spreads colour into grey areas as well. The eye catches an invented hue long before it catches a small lightness error. Near-neutral parts of a picture should stay neutral in palette choice, in nearest-colour matching and in dithering. A wholly grey picture should come out in the machine's greys and nothing else.

Today every match is plain OKLab Euclidean distance. `distance` treats a lightness error and a chroma error the same. `nearestMachineColour` looks only at the eight colours made from the two digits either side of each component's sRGB value and picks the smallest squared OKLab distance among them. On a lattice this coarse, a neighbour with a slight hue can land nearer than a grey of the wrong lightness, so greys get rendered as tinted colours.

My fix is to weight the chroma part of the difference by how neutral the wanted colour is. Neutralness runs linearly from 1 at zero chroma down to 0 at a chroma of 0.06. The weight is 1 plus 8 times neutralness squared, so saturated colours keep plain OKLab and a pure grey counts chroma nine times as heavily. The weight belongs to the wanted colour, so the difference is deliberately not symmetric. Callers compute the weight once per pixel, store it next to its Lab value in the target, the samples and each cell, and pass it in. I keep `distance` as it is for anything that really wants symmetric OKLab.

Once the weight is in play, the eight-neighbour search in `nearestMachineColour` may no longer contain the best match, because a farther grey can now win. Instead I keep the 64 colours sorted by lightness and search outward from the wanted L. The lightness gap alone bounds the whole difference, so I stop when the squared gap exceeds the best squared distance found so far. The result is exact for any weight and still cheap. The weight parameter defaults to 1 so that existing callers keep compiling.

Weighting the match alone does not fix dithering, which can still push colour into grey pixels. So the error carried into a pixel gets blended toward its luminance-only grey, using Rec. 709 weights, in proportion to that pixel's neutralness. A pixel with neutralness zero takes the error unchanged. For a picture that is neutral overall, palette choice is restricted to the four machine greys, and the entry count is capped at the number of allowed colours. I also need a helper that builds a grey from a digit repeated on all three components. The callers in palette choice and in the cell search have to carry the weight and neutralness per pixel, and whatever sets `target.neutral` and fills `target.hueWeight` still needs a look.

Tests should check several things:
- `nearestMachineColour` with any weight agrees with brute force over all 64 colours.
- A mid grey maps to a machine grey and not to navy or teal.
- `neutralised` leaves the error unchanged at neutralness zero and gives equal components at one.
- A neutral target gets a palette made only of greys, with no more than four entries.